When the console output is one endless line with no newline, the reader's memory is probably not bounded: the cap seems to hold only across line breaks. I want the text to stay bounded even then, with progress reported after such a line still counting correctly.

The existing long-run test shows the reader keeps the banner, the end and the last words under 400 KiB, and that "Pass 2..." yields a percent of 25. I suspect the trimming works on whole lines, so a tool that writes one huge line without a newline grows the buffer forever. A progress line with "\r" that follows it may also be parsed late or wrongly. The fix I have in mind is to also cap the current unfinished line, keeping only its tail, rather than waiting for a line break before trimming. A hard cut of the whole buffer would be simpler, but it could throw away the banner.

The edge cases are the carriage return and pass parsing after the trim. A "\r" that arrives after a truncated line must still start a fresh line, and "Pass 2... 50%" must still be read. The test feeds the banner, "Pass 1... ", then a hundred 10000-byte chunks of 'x', then "\rPass 2... 50%". It checks that text() stays under 400 KiB and that percent() comes out as 37, twelve beyond the 25 for the start of pass 2.